The errors field in the drive status bar shows hyphenated words such as "re-entered" with a look-alike non-breaking hyphen so that wrapped lines stay whole. When someone copies text from that field, they get the look-alike character, and a search for the copied word in the catalogue or documentation finds nothing. Copied text should carry ordinary hyphens, while the field keeps its current look.

In createControls, the errors field's minimum width comes from the longest word after status::keepHyphenatedWordsWhole. That function turns every '-' lying between two word characters into U+2011, and the displayed text probably goes through it too, so it keeps wrapping whole. The cost is that the clipboard gets U+2011 and not '-'. Removing the substitution would bring back the bad line breaks, so I keep the display as it is and change only what is copied. I add catalogueText to the logic code as the exact inverse. It replaces every U+2011 with '-', which is correct because the catalogue holds no non-breaking hyphens of its own. I also move 0x2011 into a named constant that both directions use.

The window-side hook lives in a new drive_status_bar_copies unit. It is called right after the field is sized, and the header comment must list that unit. How copyCatalogueText intercepts copy (Ctrl+C, context menu) on that control still needs a look. A test should pin down the round trip: catalogueText(keepHyphenatedWordsWhole(x)) returns x for catalogue text, and a leading or trailing '-' stays as it is.